Base faces ignore the system input method, so people typing with compose keys, dead keys or CJK input methods cannot enter composed text. Also, keys sent with send-event-os fire handlers but never reach the widget the way real typing does. Both should behave like native GTK input, including emitting `ime` events with the composing text.

This X-macro list names the GLib/GTK/GDK functions the backend resolves at runtime and calls through. The input-method code is planned for a new ime.cpp: a GtkIMMulticontext per base face, fed key presses and focus changes. The replay path builds a synthetic key event and pushes it into the widget. Both need functions the list does not yet name: the gtk_im_context_* calls, gtk_im_multicontext_new, the GType getters needed for casts, g_unichar_to_utf8 and the UTF-8 walkers, gdk_event_new, gdk_event_set_device and gdk_event_free, gdk_unicode_to_keyval, gdk_keymap_get_entries_for_keyval, gdk_seat_get_keyboard, and gtk_widget_event. Any call left out here probably fails to build or resolve, so I add the symbols the new code touches in one place.

I still need to check that helpers the replay path also uses, such as gdk_keyval_to_unicode, gdk_keymap_get_for_display, gdk_display_get_default_seat and gdk_display_get_default, are already in the list. Then I have to wire the record's new replay and text fields through the loop. The tests should pin down that an ime record exposes its text and that a replayed record reaches the widget only when no handler stops it.